The kill-point harness can stop the till during a Z report only at the terminal settlement, which comes after the register's Z and its database record. There is no way to kill the till in the gap after the register has closed its shift but before the record is written. The recovery that the next login performs for exactly that case therefore goes untested. A kill point for that moment is wanted so the crash tests can check it.

Today the harness's "z-report" point builds a KKMReportLinks whose terminalSettlement callback calls die(), so the till is killed only once the Z has been recorded. The change in KKMReports::runZ now writes a mark before ZOtchet and logs "Z-отчет на ККМ снят" right after the register takes the Z. That log line is the precise moment between the register's Z and its record. I'll add "z-after-register" to kPoints and to the usage comment, and let it take the same branch as "z-report". I'll also set links.log so it dies when that exact line arrives, but only under the new point. Matching on the log text is simpler than adding a dedicated link, since the hook is already there. The cost is that the string must stay identical to the one KKMReports emits.

"z-report" must keep its behaviour. Its log lambda does nothing unless at("z-after-register") holds, and terminalSettlement still dies for both points. The crash-test table expects either "Z recorded" or plain "sold" after the restart, because a test register may leave no closeShift document. The test should pin down that no TBL_Z_REPORTING mark is left and that the CHANGE_HISTORY boundaries match the Z documents in the journal.